Several hub screens each define their own private helper for fetching the current player profile, and they reach the quests data through the profile manager. The main screen positions itself with its own screen constants, while the level-stats screen already uses a shared screen centre. This duplication makes the screens drift apart. I want one shared way to get the current player, the quests data, and the screen centre, used the same way by every screen. Separately, the main screen's tutorial help should be able to start the market's first sale at the right moment.

Today the main screen keeps an anonymous-namespace helper, `Player()`, that returns `CProfileManager::Instance().GetCurrentPlayer()`. The map screen and the main screen's tutorial code define the same helper again, and the level-stats screen has another copy. The main screen uses it for cheat money, inventory, tutorial flags, the next level and upgrade states. Quests are reached through `CProfileManager::Instance().GetQuests()`. `Init` calls `SetPosition(ScreenX, ScreenY)`, even though the level-stats screen centres itself on a screen-centre pair. None of this is wrong on its own. The problem is that the same small lookups are written four times, in slightly different forms.

I want every screen to use one shared accessor for the current player instead of a local copy, so I am deleting the local `Player()` helpers everywhere. Quests become `CQuestsData::Instance()`, which fits the other singletons these screens already use. `Init` positions the screen with the platform's screen-centre constants, as the map and level-stats screens will. An alternative would be to keep the local helper and just rename it. I am not doing that, because it leaves four definitions that could drift apart.

There are a few places where behaviour could change quietly. First, `CQuestsData::Instance()` has to be the same object that `GetQuests()` used to return. Otherwise the cheat key `a`, which pushes a trumpet into the inventory and then calls `UpdateQuestItems`, would update quests that nobody reads, and the tutorial's oldest-offer check would read stale data. That needs a look. Second, the shared player accessor must return a reference, not a copy. `SetAllUpgradeStates` holds on to it and calls `ExtendIndexedLists`, and the cheat `+` changes `Money` in place. Third, the platform's screen-centre values must match the old `ScreenX`/`ScreenY`, or the main screen and the map layer home position recorded in `m_mapHome` would shift. The tutorial source includes the screen-centre header from a core path, while the screens use the platform path. I should confirm these resolve to the same definitions.

The first-sale part is new wiring. The help object needs a way to start the market's first sale during the tutorial. I give `m_help` a handler that calls `StartMarketFirstSale` on this screen. I register it before `m_help.Start` so that a hint firing right at start can already use it. The lambda captures `this`. That is acceptable only if `m_help` is stopped or destroyed before the screen goes away, which I still need to check in the destructor and teardown path.

The other screens change alongside this one. The map screen drops its helper and switches to the shared accessor and centre. The level-stats screen also drops its local `EraseFirst`, uses a shared found-items eraser, and routes its unpaid rewards through an object that pays what is still owed. The main screen's tutorial file swaps its helper and its quests lookup the same way. Whatever other file still calls a profile-manager quests getter, or uses `ScreenX`, will need the same treatment.

For tests, I would pin down that the main screen's position after `Init` equals the screen centre. The cheat `+` should raise the current player's money by `CheatMoney` on the live profile. The `a` cheat should add an inventory item and update quest items on the singleton that the tutorial reads. `ShowEndGameHints` should set `ShowTutorial` on the live profile. The help object should invoke the first-sale handler exactly once when its tutorial reaches that step, and never after the screen is destroyed.